Only the Telnet device knows how to read a connect target ("host", "host:port", "host port", "[v6]:port", a bare IPv6 address) and its "<port>|<terminal type>" parameter string. The other TCP devices, such as Rlogin, which also needs a "user@host" form, should read targets and parameters the same way. All TCP devices should accept the same forms and refuse the same malformed hosts, users and ports, without each keeping its own copy of the rules.

Today the Telnet text header declares its own PARMS (a port and a terminal type) and TARGET (a host and a port), with ParseParms, ParseTarget and Destination working on them. That is fine for one device. But the Rlogin device needs the same host and port grammar plus a leading "user@", and copying the parser would let the two drift apart. I move the reading into the shared device-text header, where the status-line helpers already live, and give it a withUser switch. That is better than a second, user-aware parser that Telnet never calls. Telnet keeps its names as aliases (PARMS = PORTPARMS, TARGET = CONNECTTARGET), so its callers probably need no edits beyond the include.

I also tighten what a host may be. Besides an empty value, blanks, control characters and over-long text, I refuse a host that starts with "-" or holds "/", "[", "]" or "@", and I refuse an empty user. With withUser off, "alice@host" must fail, not quietly turn into a host. TrimBlanks and TcpPortNumber become shared too. A port is 1 to 65535 or a service name, and 0 means neither. The PORTPARMS port 0 means "the device's own", so Telnet keeps its 23-or-992 default in its own comment.

The Telnet test should pin each target form with its dial destination (23 filled in when no port is given) and the TAB-cut entry name. It should check that User stays empty, and that "-host", "ho/st", an escape byte, ports 0 and 65536, an unknown service and a bad bracket are refused with a reason, and that 300 characters and a null pointer are refused. The parameter string should survive a format/parse round trip.